The node-cleanup test carries its own fixture class. That class exists only to start the libraries in SetUp and to wrap adding and reading running nodes in one-line helpers. The test suite is being trimmed so that each test says directly what it sets up and checks. This test should do the same: lean on the shared tools session as it is, and keep exactly the same coverage of clearing one computer's node rows across libraries.

Today NodeCleanupTest subclasses ToolsSession only to call StartLibraries() in SetUp and to add two thin helpers. Node forwards to install_.AddRunningNode and Nodes forwards to install_.RunningNodes. Elsewhere, fixtures now either drop their SetUp override or call ToolsSession::SetUp() in place of StartLibraries(). So the shared session probably starts the libraries itself, which makes this override redundant. I'll replace the class with a plain alias of ToolsSession. I'll call install_ directly, since the wrappers add no meaning and hide which object holds the rows. Keeping the helpers would be harmless, but only this test used them.

The seeding becomes a loop over the three node strings inside the loop over DEMO and ARCHIVE. It must keep the lowercase "pc-one:CLIENT MATTERS" row, because that row checks that the computer name matches regardless of case. It must also keep the PC-TWO row, which has to survive. The assertions stay as they are. ClearComputerNodes, given DEMO, NOWHERE and ARCHIVE, returns only DEMO and ARCHIVE. Each library is left holding just PC-TWO:CLIENTS. The connection ends on ARCHIVE, the library connected beforehand. I should confirm that ToolsSession's own SetUp really starts both libraries. If it doesn't, the alias would run the test against nothing.